The help contents tests need two things. First, the test that lists headings with ids in file order is hard to read. It builds a table of expected entries and compares them field by field in a loop. A failure shows up as scattered mismatches, not as one readable picture of the contents. Second, the heading-text decoding tests stop at the NUL reference. Titles must also never hold a lone surrogate, and the edges of the Unicode range need to be pinned: the last valid code point and the one just past it.

Today ListsHeadingsWithIdsInFileOrder declares an Expected struct and a table of four entries. It asserts the topic count, then checks id, title and level per index under SCOPED_TRACE. That takes a lot of code to say "these four headings, in this order". I'd rather render every topic as one line, "level id: title", and compare the joined text against a single literal. A wrong order, a missing topic or an extra topic then shows as one string difference, and the count check is no longer needed because the comparison covers it. Matching vectors of structs with a custom printer would also work, but it needs more scaffolding for no real gain. The four expected lines stay the same, including the decoded "E&xit & About <more>".

For PlainHeadingTextDecodesAndJoinsBlanks, the current table maps only "&#0;" to the replacement character. Surrogates D800 through DFFF are not scalar values, so encoding them as UTF-8 would produce ill-formed text in a title. I'll test the two ends of that range, D800 and DFFF, and also E000 just past it, which must come through as the real character EE 80 80. I'll also check 10FFFF, which should become F4 8F BF BF, and 110000, which should become the replacement character.

Existing cases are a constraint. "&#99999999999;" stays literal, so overflow is treated as not a reference at all, while 110000 is a well-formed reference whose value is out of range. The decoder probably needs a look to confirm it draws exactly that line and rejects surrogates, rather than only NUL. I'll put both new cases in one row each, with a comment explaining the replacement rule.